When an owner signs up in the registration wizard and the network drops the answer, pressing "Create account" again can misbehave. The first request may already have created the business on the server. The retry then either makes a duplicate or is refused because the verification is spent or the contact is taken. The user sees a confusing error and has no way forward. The wizard should treat a repeated press of the same registration as one create. If the retry is refused for that reason, it should tell the owner the business may already exist and offer a way to sign in with the contact they verified.

Today `submit()` builds the request, awaits `service_.registerBusiness(std::move(request))`, and on any exception calls `setError(ApiError::message(...))`. Nothing ties a second press to the first. If the answer is lost but the server committed, the retry is a brand-new create. It fails on the spent verification token or the taken contact, and that error means nothing to someone who only ever pressed the button once.

I'll give the notifier a shared `RetryKeys` and route the send through `sendWithRetryKey`. The key is reused only when the request fingerprint matches. The fingerprint is a SHA-256 of the registration body rather than the request itself, so the password isn't held a second time in memory. I'm not keying it on the flow instance alone, because an edited form must not reuse the old key. I also keep an `answerLost_` flag, set when `failedWithoutAnswer` says a send got no reply. Only then does a later refusal that `refusalMeansAlreadyRegistered` recognizes turn into the `maybeRegisteredCode()` error. A first-attempt refusal for a genuinely taken contact keeps its normal message. The flag stays set for the notifier's life, which seems right because the server may hold the business from then on. The English text sits in the notifier, but the owner step localizes by code.

The owner step needs a Sign in button that shows only for that code and routes to login, prefilled with `signInIdentifier()`. That returns the primary-channel contact, falling back to the other one. The agent screen probably gets the same treatment, though an agent can't sign in for the owner, so it only goes back. Tests should pin down a few things. Two presses with identical data carry the same key, while changed data gets a new one. A refusal after a lost answer yields the maybe-registered code. The same refusal without a prior loss gives the plain message. `signInIdentifier` picks the right contact.